The by-name calls are gaining the pairs HS, TS, PV and TV and the names U, D, CV, SIGMA, M08 and K11. Two new failures come with them, and the error-code table has no code for either. One is when two states share the inputs. The other is when something is asked of the 1967 formulation (bit 8) that it lacks. Callers need distinct codes, with text, so these results are not mistaken for other errors.

The VapropErrorCode enum holds the whole-number codes and their texts, from the range codes up to -2500 "convergence error", then the by-name codes starting at -3100. VAPROP_ERROR_COUNT says 21, and the text lookup returns NULL for anything that is not a code in the table. The new pairs can hit two conditions that no existing code covers. Liquid water near its density maximum gives two states for one (T,s) or (p,v). The IFC-67 route cannot do HS, TS, PV, TV, CV, SIGMA, M08 or K11. Reusing -2000 or -2500 would hide both cases from callers, so I am adding two entries between -2500 and -3100: -2600 "ambiguous state" and -2700 "not available in the 1967 formulation". Both stay above -3100 and well below -1000, so isCode still treats them as codes. The count goes to 23.

The table of texts behind the lookup is probably fixed in size too, so it needs the two rows, and the count has to match it. The API header prose already names -2600 and -2700. Tests should check that the text lookup returns the new texts for -2600 and -2700 and NULL for -2650. They should also check that an IFC-67 call to a by-name HS pair gives -2700, and that a (p,v) input near 277 K at low pressure gives -2600.